The pairing tests for customer keymaps cover the same ground twice and still leave a gap. The randomized test, which compares the indexed pairing against a plain name-by-name scan, starts both result maps at zero. That makes a slot the pairing never touched look the same as one it wrongly wrote a zero into. A separate hand-written test covers "unpaired slots are left alone" for one fixed table. I want the randomized comparison to catch any write to a slot that has no counterpart, so the narrower test can go and the file stays short.

The reference scan, `pair_by_scanning`, walks the standard table in order. It skips entries whose scancode is 0 and, for each remaining one, takes every customer entry that has the same name and is not yet consumed (scancode not -1). It writes the standard scancode into `scancode_map` at the customer scancode and marks that customer entry -1. The randomized test runs this against `pair_customer_keys` on tables from `fill_random_tables` and compares both the maps and the consumed markers. The two maps are zero-initialized, though. Zero is never written on purpose, because standard scancode 0 is skipped. So an implementation that stores 0 into an untouched slot would still agree with the reference. That is why `leaves_unpaired_slots_alone` exists: it fills the map with 500 + i, pairs one OK entry from 7 to 20, leaves NONE at 8 unpaired, and checks every slot.

I'd rather put the marking into the randomized test itself. I'll seed `expected` and `paired` with the same value, 500 + i, before either runs. Any slot without a counterpart must then still hold its mark in both, and the element-wise comparison catches a stray write anywhere in the range, across many random tables rather than one. The fixed test then adds nothing the random one doesn't cover, so I'll drop it. Its customer-side check, that an unmatched entry keeps its scancode, is already covered by the comparison of `scratch` against `expected_scratch`. The values 500 + i sit outside what a standard scancode from `fill_random_tables` can be, since those are indices of the table, so a mark can't be mistaken for a real pairing.

While I'm here, I'll tighten the reference scan and the table filler without changing what they do. The scan can fold the zero-scancode skip into the inner loop's condition and state the match positively, instead of using two `continue`s. Its behavior stays the same: entries with scancode 0 still run no inner iterations, and matches are still consumed in the same order. In `fill_random_tables`, the reset of each standard entry to scancode 0 and "!RESERVE" can be a single aggregate assignment. "!RESERVE" fits the name buffer, since the old `strcpy` already put it there.

The companion test files are being trimmed the same way: helpers inlined, redundant cases dropped. None of that touches this file. What the test must pin down is that, for random tables, the indexed pairing and the scan agree on every map slot, including the untouched marked ones, and on which customer entries are consumed.